Several lines in this file run past the project's agreed line-length limit, mostly one-line function bodies and the long `trace_format` calls in `Node_DFFE::TraceText`. They should be rewrapped to fit the limit, in the same style the formatter applies elsewhere, so that formatting checks pass and the file is consistent with the rest of the simulator sources. This must be purely cosmetic. Trace text, argument order and behaviour must stay exactly as they are, so that anyone reading simulation traces sees no difference.

Right now `undefined_mark` and `Node_DFFE_Bit::ForwardsFrom` are written as single-line functions with the body in braces on the signature line. Both lines are too long for the narrower column limit. The two `trace_format` calls in `Node_DFFE::TraceText` (the disabled case and the final "was … will be" case) also wrap at a wider width than the limit allows. `Node_DFFE_Bit::InitHook` is short enough to stay on one line, so the rule is clearly length, not a blanket ban on one-line bodies.

I'm letting the formatter's rules decide the layout rather than hand-picking breaks. A function that no longer fits on one line gets its body expanded to the usual brace-on-its-own-line form. Call arguments are packed greedily up to the limit, with continuation lines aligned under the opening parenthesis. For the final `TraceText` return, the format string no longer fits alongside its first arguments, so it goes alone on the first line and the arguments follow. Hand-tuned breaks would just be undone the next time the formatter runs. Splitting the calls into temporaries would also read no better.

The main risk is changing meaning while moving text around. The format strings must stay byte-for-byte the same, including the double spaces around the arrows and the placement of " (X)" versus "(X)". The argument sequence must also keep its order so each `%d`/`%s` still pairs with the same value. I'll check that each `undefined_mark` call still follows its matching `trace_signed` value. The same rewrapping probably applies to other simulator sources. Any functional edits in those files are separate from this one.

No new test is needed for this file. The existing trace-text expectations for the flip-flop nodes should pass unchanged, and they are what pins down that the output strings are identical. A formatting check run over the file should report no further differences.